Derived columns can only use SQL the engine already knows. Some of them have to apply the program's own judgement to values the engine sums or picks, and today that logic would have to be copied into SQL text. A derived column's expression should be able to call a C++ function of the program. This must work on every connection that reads the column, a worker's read-only one included. When the function fails, its error message should fail the read.

Today the Connection wraps the sqlite3 handle and offers Execute and statement borrowing, but it has no way to register a scalar function. I'll add Install, which takes a shared_ptr to a const SqlFunction and registers it with sqlite3_create_function_v2. The engine keeps only a raw user-data pointer, so the connection must own the function. I'll keep it in an m_functions vector declared before m_db. Members are destroyed in reverse order, so the handle closes before the functions are freed. The callback must be noexcept. It turns any exception into sqlite3_result_error carrying the message, so nothing unwinds through C frames.

Installing the same object or the same name twice, ignoring ASCII case, returns quietly, so the earlier function stays. A null pointer is ignored. If the engine refuses, I throw StorageError(Database). Wiring views to call Install for every derived column's functions probably lives elsewhere and still needs a look. Tests should cover three things: a worker reader that never saw the function; a row saved and read again through another connection; and a throwing function whose message reaches the StorageError.